Loading and saving the window settings only works against the Qt-backed settings store, and everything passes through QString and QVariant. The serial-port device lookup opens its own QSettings with the organisation and application names typed in again. So none of this logic can be tested or reused without Qt's registry or file. I want the settings table and port lookup to work against any settings source using standard strings, with stored values and behaviour unchanged.

Right now `LoadSettings` and `SaveSettings` take a concrete `SettingsStore&`. They turn each row name into a QString with `fromLatin1` and pass values around as QVariant. `ResolvePortDeviceWithSource` goes further: it checks the `KELDAR_COMn` environment variable through `qEnvironmentVariable`, then builds a fresh `QSettings("ZEMBRAX", "KELDAR")` to read `Ports/COMn`. That duplicates the store and makes the lookup impossible to exercise without real settings.

I want to split the store into `SettingsReader` and `SettingsWriter` interfaces that take `std::string_view` names and return `std::string`. `SettingsStore` becomes a final class that implements both, and only it keeps `Purge`. I'm dropping `ReadBoolean` and `WriteBoolean` from the store rather than putting them on the interface. The table already knows which rows are booleans, so it can read an integer and treat any non-zero value as true, and write 0 or 1. That keeps the stored format exactly as it is. QVariant gives way to a `std::variant<int, bool, std::string>`. A source that returns the wrong alternative writes 0 or empty text, and the header should say so. The port lookup takes a reader and reads the environment through a small helper instead of Qt.

Inside the store, names and values go through UTF-8 conversion. The names are probably plain ASCII, so keys should not change. A non-string value, such as a number under `Ports/`, still reads as absent. Callers of `ResolvePortDevice` now have to pass a store and accept a std::string, and those call sites still need a look. The organisation constants leave this header, probably moving next to the interfaces. Tests with a fake reader and writer should cover a boolean round-trip through 0/1, a non-zero integer loading as true, the range check, environment winning over settings winning over the default, and an empty or non-string port entry falling back.